This source file should only load localized resource strings into CString. It currently also holds the printf-style Format implementation and the headers that only it needs. Remove that formatting code so the file does just one job and nothing breaks at build or link time.

Right now the file has two jobs. LoadString widens a resource string and converts it with WideCharToMultiByte into m_text. Format uses a two-pass vsnprintf, measuring on a va_copy, then filling a std::vector buffer, and clears m_text if the length is negative. Only Format needs cstdarg, cstdio and vector, so those includes go along with it. LoadString uses nothing from them, and its resize and conversion logic stays the same.

The risk is at link time. Any caller of CString::Format must still find a definition. Either the header or another source file already provides it, or those callers are being changed. I still need to check which is true before deleting it here, so I avoid both a missing symbol and a duplicate definition. A build that compiles and links the whole project is the main check. If Format now lives elsewhere, a test should confirm that it gives the exact formatted length with no trailing null, and an empty string when formatting fails. It should also confirm that LoadString still returns TRUE with the converted text.